The struct definition code in this file uses "spec" naming (the field struct, the line splitter and the parser) for what the comments, error messages and surrounding code call field definitions or struct fields. The mismatch makes the parsing path harder to read and search, since someone looking for where field definitions are handled finds "spec" names instead. Rename these internal pieces so their names match the "field definition" wording used elsewhere in the file. Behaviour, error text and script-visible commands must stay exactly the same.

The helpers for struct definitions live in an anonymous namespace. A small record holds a field's name and width. A splitter turns the fields text into one definition per line, treating a braced group as one line and breaking lines of 4, 6, 8 words into pairs. A parser walks those definitions, checks each name and width against kMaxStructSize, and adds up the total. The splitter already collects into a local called definitions, the parser iterates definitions, and its first error says "Failed to parse struct field(s)". Yet the type is FieldSpec and the functions are spec_lines and parse_specs. That naming gap is the whole problem. Nothing is broken.

I am going to rename FieldSpec to FieldDef, spec_lines to definition_lines, and parse_specs to parse_field_definitions. I considered shorter names like parse_fields. "Field definitions" matches the splitter's comment and the local variable, though, so the longer name reads more directly. FieldDef stays short because it is spelled out at every construction site and in every vector declaration.

All of these names sit inside the anonymous namespace, so their linkage is internal and nothing outside the file can refer to them. That keeps the rename local. The uses I need to update are the splitter's definition and its one call from the parser, the parser's signature, and the brace-initialised record built from the trimmed name and korvaDecimalOf. Beyond those, create_struct takes a const reference to a vector of the record, define declares such a vector and calls the parser, and cmd_new declares one before walking the template's members with for_each. I'll search the file once more for any leftover "spec" text, such as a comment, so the vocabulary ends up consistent.

No edge cases change. The splitting rules stay as they are, and so do the width bounds (at least 1, at most kMaxStructSize), the 256-character cap on the name slice, and the trimming of spaces and tabs. Error strings such as "struct create: Syntax error in struct '%s' field => '%s'…" and the combined-size message are untouched, as are the return paths that set the result to "0" with KORVA_ERROR. The record keeps the same two members in the same order, so aggregate initialisation still lines up.

I'll leave the error wording, the control flow and create_struct's name alone. Folding other cleanups into this would make the rename harder to review.

A test should confirm that nothing visible changed. Defining a struct with one field per line, with a braced group, and with a four-word line should give the same field layout and total size as before. Malformed input, meaning an empty name, zero width or a width above 64 MB, should still be rejected with the same messages. Creating a new struct from an existing template through cmd_new should still copy the fields correctly. Beyond that, a clean compile mostly proves the rename is complete, since a missed use of an old name would fail to build.